The trade module's C++ bindings repeat low-level CPython boilerplate that the rest of the codebase is also carrying. In `account_url`, the UTF-8 extraction of a Python string into `std::string` is written out by hand. The log entries in `place` and `cancel_order` are built by appending to a list one item at a time. This noise hides what each function does and invites small inconsistencies between copies. The goal is for these spots to use the project's shared Python helpers and to keep their current behaviour.

Right now `account_url` builds the URL, checks it is a `str`, and then calls `PyUnicode_AsUTF8AndSize` itself. It checks for a null result, raises the pending error, and copies the bytes into a `std::string`. The same four-line sequence appears in the calendar loader and in `WebSocket::send`, so it belongs in one place. The `utf8` helper that those sites are moving to already lives in the common `pytext` header. After the explicit `PyUnicode_Check`, `account_url` can simply return `utf8(url)`. That keeps the existing TypeError message for a non-string `gateway_url`, and the helper probably keeps surfacing encoding failures as Python errors.

The log lines in `place` and `cancel_order` build an `nb::list` by hand. `place` appends the side name, code, volume and price. `cancel_order` appends the literal "cancel_order" and the exchange id. I'd rather construct each list in one expression with the `list_of` helper from the common `pyobject` header, passing an initializer list of handles. The C strings have to become `nb::str` explicitly so every element is a Python object. The entries must stay in the same order, because `log_object` formats them and the log text should not change.

The change needs the two extra includes, `pyobject.hpp` and `pytext.hpp`. Nothing else in the trade functions changes. A test should check that `account_url` still yields the same string for an ASCII account number and for a non-ASCII one. It should also check that a non-`str` gateway URL still raises TypeError. Finally, it should confirm that the INFO log records for `place` and `cancel_order` read exactly as before.